When a program text ends in the first byte of a two-byte code page 936 character, the lookup window probably drops that byte silently. It should show it as a replacement character that reads back as "?", without changing how the next text decodes.

Every text put into the lookup window goes through gbk_to_qstring, in set_content_here and in append_text_here. I want the decoder to treat a lead byte (0x81..0xFE) standing last like any other undefined sequence and turn it into U+FFFD, so nothing is lost. Reading the box back then encodes that character as "?", as the existing mixed-text test already relies on. I will update the header comment to say so. The fix belongs in the decoder, not in each caller. Joining the raw bytes of several texts before decoding is a trap: a trailing lead byte would pair with the first byte of the next text.

append_text_here currently decodes and inserts each text in turn, moving the caret to the end each time. I will decode each text on its own, join the strings and insert them once. That keeps each text's bytes separate while doing a single insert. to_display_lines then has to take an already-decoded QString, so set_content_here decodes before calling it. The test should set "ab\xD6" and expect "ab?" back. It should then set "\xD6\xD0" and check that the input box holds exactly U+4E2D, so nothing carries over between texts.